Two small routines in the system save file are harder to read than they should be. Setting a voice flag goes through signed read and write helpers with casts in both directions just to OR in one bit. The script-flag row count is a long ternary chain that rounds the clamped script count up to a power of two. I want both to say plainly what they do, with exactly the same results.

SetVoiceFlag reads the little-endian word for voice n as signed, casts it to unsigned to OR in bit 0, and casts it back to signed to store it. The signedness does nothing useful here; the word is only a bit field. I will use the unsigned GetLE32 and SetLE32 pair instead. SetLE32 is already used elsewhere in the project, and I expect GetLE32 sits beside it, though I should confirm. The guard rejecting n below 0 or above 255 stays as it is.

ScriptFlagRows clamps the script count to between 2 and 256. The ternary chain then picks the next power of two at or above it, with 2 passing through unchanged. That is what std::bit_ceil computes on the unsigned value, and within that range it cannot overflow. So I will use it and include <bit>. This needs C++20, and the build settings still need a check. A test should run ScriptFlagRows over every value from 2 to 256, plus values outside the range such as 0, negatives and 1000. Those should give 2 and 256. A second test should confirm SetVoiceFlag keeps the other bits, including a word whose top bit is set, and ignores n outside the range.